The help-page benchmark builds its 1,000-game record on fixed dates, all in 2026. The help page now takes today's date into account when it lays out the player's record. So the timing does not reflect a real player, whose games lead up to today. The benchmark should spread the games over the year ending today, with most days holding a game, so the measured page matches what users will actually get.

Today measureHelpPage writes 1,000 record lines dated {2026, 1 + i / 100 % 12, 1 + i % 28, 12, 0, 0}. That gives 100 games per month across the first ten months of 2026, on days 1 through 28, whatever the current date is. writeHelpPage now passes a LocalTime for today, plus gradeIndex, into recordSection. Most of those fixed dates sit in the past or future depending on when the benchmark runs, so the record section it times could differ from one run to the next. It also may not resemble a real player's year.

I want the dates anchored to the local clock. I take GetLocalTime and convert it to a FILETIME. For game i, I subtract (999 - i) * 365 / 1000 whole days, each 864000000000 hundred-nanosecond ticks. Then I convert back with FileTimeToSystemTime and use its year, month and day. The last game lands on today and the first about 364 days back, close to three games per calendar day. I chose day arithmetic on FILETIME over adjusting the month and day fields by hand. That way month lengths, leap years and year boundaries come out right without extra code.

The time of day stays at 12:00:00. The score, result and the rest of each line stay as they are. The comment above the section should say the record covers the last year.